The unexpected-error box and the form's command dispatcher each word failures on their own. The dispatcher can even throw while building its message inside a catch, which is itself an out-of-memory case. Both should produce the same text from one place: "Out of memory." when memory runs out, otherwise the failure's own text with a closing full stop. That wording should be covered by tests.

TForm1::Dispatch has three catch clauses. For bad_alloc it calls WithClosingFullStop("Out of memory"). For std::exception it uses error.what(), and for anything else it uses "Unexpected failure". WithClosingFullStop returns a std::string, so each of these can allocate and throw out of the handler. The unexpected-error code already solves this: an anonymous-namespace FailureText rethrows the current exception and returns the fixed kOutOfMemory text for bad_alloc. It writes any other text into caller-owned storage, and it falls back to kOutOfMemory if building that text throws. So I'll move FailureText behind the header next to WithClosingFullStop, declared noexcept, rather than patch Dispatch's ladder separately. Its definition probably needs its own out-of-memory text in the shared source, and the old unexpected-error file probably still uses kOutOfMemory, which I need to check.

Dispatch then becomes a single catch-all. Inside it, a local storage string lives for the whole handler, and the text is taken before the cursor is reset. Tests run each case through a throw and catch. bad_alloc gives "Out of memory.". A runtime_error "Disk gone" gains a full stop, while "Disk gone!" stays unchanged because '!' is below 0x2E. A thrown int gives "Unexpected failure.".